The phone listing code asks the raw library status on its own and writes its error texts inline. The same is done in the media window, the phone summary and local file handling. Because of this the "is the phone connected" rule and texts like "Out of memory" or "Range check error" are spread over several places. They can drift apart. The listing should follow the same shared connection rule and the same shared message wording as the rest of the program.

Right now `read()` and `listedSize()` in the phone listing each call `P2K_GetStatus() != 1` before they touch `File_Count`. `readRecords` writes its own `QStringLiteral` texts: "Range check error" for a negative count, and "Out of memory" both for a count above `PhoneListing::kMaxEntries` and for a failed `calloc`. The window code is being reworked around a connection watcher and a central set of messages. The phone summary and the upload and tone-database refresh commands are moving to the same watcher query. If the listing kept its own status test, there would be two rules for "connected". That would also leave a raw library call in a place that should only ask the shared watcher.

I will replace both status checks with `ConnectionWatch::phoneConnected()`. I will take the error texts from the shared messages header through `QString::fromUtf8`, the same way the invalid-filename message is now taken there. I will not make a local helper just for this file, because the point is a single source for each text. The wording of the messages must stay exactly as it is today, so the shared constants need a check that they hold the same strings. A test should pin down three things. When the watcher reports the phone as disconnected, both functions return `nullopt` before `File_Count` is called. A negative count gives the range-check message. A count over `kMaxEntries` gives the out-of-memory message.